The main window's controls, menu items and grid are still known by designer-style names such as Edit1, ComboBox2, StringGrid1, Image1, N1 and html1, and the window class is TForm1. Anyone reading the window code or its tests has to keep a mapping in their head to know which box is the scale length and which action saves the picture. The window, its members and the grid's accessors should get descriptive names. Each control must still carry its old component name as its Qt object name, so anything that finds a control by that name keeps working.

Today the layout tests reach every control through members named after designer components: TForm1 with Label1 through Label9, Edit1, Edit2, ComboBox1, ComboBox2, Button1, Button2, StringGrid1, ScrollBox1, Image1, MainMenu1, N1, N2, html1 and bmp1. The grid is a TStringGrid from string_grid.h, read through RowCount() and Cells(col, row). Each name says nothing about what the thing does. A test like NoLabelRunsUnderTheControlBesideIt has to list "Label9 beside ScrollBox1", and that is opaque unless you remember the form. The command and stress tests read the same way.

The window is becoming MainWindow, and every member takes a meaningful name. Edit1 becomes scaleLengthEdit and Edit2 intervalCoefEdit. The combo boxes become fretCountList and stringCountList, and the two buttons calculateButton and exitButton. The labels are named for their role, such as scaleLengthUnitLabel, firstColumnLabel and creditLabel. The grid becomes fretTable, a FretTableView from fret_table_view.h, and its accessors become rowCountWithHeader() and cellText(col, row). The image and scroll box become pictureView and pictureFrame. The menu objects become mainMenu, fileMenu, saveTableAction, savePictureAction and aboutAction. In this file the work is mechanical. Every member access and every string label in designedControls, the Pair and List tables and the tab-order vector changes, and so do the include and the type of the local grid variable. Geometry, texts, tab order and anchor expectations stay exactly as they are. This is a rename, not a behaviour change.

I could simply drop the old names, but the new header's comment commits to keeping each designed component name as the Qt object name. Something outside the C++ member names may look controls up with findChild, and the names are also a useful link back to the form's design. So I keep both. The member carries the readable name, and objectName carries the component name. This costs nothing at runtime and keeps lookup by name intact.

That promise needs its own test. I'm adding EveryControlIsFoundByItsComponentName. It pairs each old name with the new member and checks that findChild<QObject*>(name) returns exactly that object. The list covers all 23 objects: the two edits, the nine labels, the two buttons, the two combo boxes, StringGrid1, ScrollBox1, Image1, MainMenu1, N1, html1, bmp1 and N2. MainMenu1 and N1 matter because a menu bar and a QMenu are easy to forget when setting object names. The actions html1, bmp1 and N2 are not QWidgets, which is why the lookup uses QObject*. An exact pointer match, not just non-null, also catches two objects sharing one name.

The other test files change in step. The command tests use fretTable->cellText and pictureView->image(). The stress test swaps its private AnsweringDialog and contentOf helper for shared ones: a FakeSaveDialog from fake_save_dialog.h and saved_files.h. Its unused QStringDecoder include goes away. The production window itself must get the renames and the setObjectName calls. Any other code that still says TForm1 or TStringGrid needs a look.

The test names TabWalksTheControlsInTheirOrderAndTheFocusStartsInEdit1 and the ResizeCase fields scrollBox, button2 and label6Top keep their old wording. Renaming them is optional and not needed for correctness. I'll leave them so test history stays comparable.